When two viewers have the registered destinations open, one can silently overwrite what the other saved. Saving only refuses when the file did not read, at the last load or now; a file that another viewer or program has rewritten since the last load is still replaced. Saving should instead be refused, with a clear message, whenever the file on disk no longer matches what was loaded. Separately, when the undo journal's folder cannot be written, a save error pops up after every move and delete. It should appear once, saying that later moves and deletes cannot be undone.

Today `ReadDestinations` goes through `LoadDataFile`, which records only a read error in `destinationsReadError_`. `ReplaceDestinations` then refuses in two cases: when that error is set, or when `ReadErrorNow` finds the existing file unreadable at save time. Nothing remembers what the file held, so a write by another viewer between load and save goes unnoticed and is overwritten. In `ChangeUndoJournal`, every failed `ReplaceFileContent` shows a "保存エラー" message. A folder that cannot be written stays that way, so the user is interrupted after each move or delete.

For the destinations, I will have `ReadDestinations` do its own load and keep the raw content in an optional member, empty when the file did not exist. At save time, when there is no earlier read error and the file exists, I re-read it and compare that optional with the kept one. I prefer comparing content over a timestamp because a timestamp can be coarse or left unchanged, and these files are small. With the file read anyway to check readability, `ReadErrorNow` has no remaining use, so it goes. A read failure at save time still takes the existing not-replaced path. Any mismatch gets its own message saying the file was changed elsewhere after loading. The doc comment on `ReplaceDestinations` in the header must mention the new refusal.

The edge cases fall out of the optional comparison. Absent at load and still absent compares equal, so the save goes ahead. Absent at load but created since refuses, and so does present at load but deleted since. A failed load resets the kept content and keeps `destinations_` as they were; the error check refuses first anyway. I still need to look at the part of `ReplaceDestinations` after the checks. Once a write succeeds, the remembered content has to become what was written, or a second save in the same session would see its own write as a foreign change.

For the journal, one flag per `Filing` records that a failure was already told. It returns quietly on success or once told, and shows the message once, now with a line that later moves and deletes cannot be undone. The move or delete itself has already happened either way. Tests should cover several cases. Saving after an outside rewrite must refuse and leave the file untouched, and an unchanged file must save. The absent/created/deleted combinations each need a case. An unwritable journal must yield exactly one message across several deletes.